The SetLocalTime privilege test hand-rolls its own fork, drops to an ordinary user inside the child, and squeezes each outcome into an exit code. When it fails, the report says only that an exit status differed, not whether the call succeeded or what errno was. The test should run as an ordinary user by the same means other privilege tests use, and report its expectations directly. It should also check that a time the calendar does not have, such as hour 24, is refused with EINVAL before the system is asked. No test may ever set the machine's clock.

Today the test calls tzset, forks, and in the child switches to uid/gid 65534 if it is root. It exits with 3 if it is still privileged. Otherwise it builds a SYSTEMTIME from the current local time, calls SetLocalTime, and exits 0 on success, 1 on EPERM and 2 on anything else. The parent waits and expects exit status 1. It works, but every gtest assertion is folded into a number. When it fails I learn "2 != 1" and nothing about the errno, and a stray exit code 3 looks the same as a real failure shape.

The project has a support header, tests/support/AsUser.h, with a RUN_AS_ORDINARY_USER macro. I'm going to rely on it to do the privilege drop (probably forking and carrying the child's gtest results back), so the body can use EXPECT_FALSE and EXPECT_EQ on errno directly. That is cleaner than keeping the fork here with better exit codes, which would still hide the values. I'll still assert geteuid is nonzero right after the macro. If the helper ever fails to drop, the test then stops before it touches SetLocalTime as root. The time passed is the present time, so even an unexpected success would not move the clock meaningfully. Still, the intent is that it never runs as root. The sys/wait.h include goes away, since waitpid is no longer used here. I need to confirm the macro's exact semantics, and whether tzset still matters once localtime_r is called; localtime_r may not refresh the zone itself, so that is worth a look.

I'm also adding a second check: with wHour set to 24, SetLocalTime must return false with errno EINVAL. That pins down that SetLocalTime checks field ranges before making any system call. Otherwise an out-of-range field might be normalised by mktime into the next day and passed on. This needs a look at SetLocalTime itself. If it doesn't yet check the fields, it must, and it must set EINVAL and return before calling the setter. Because this runs as an ordinary user, an EPERM here would show the validation is missing.

So the test pins down three things. An unprivileged call with a valid time fails with EPERM. An out-of-range hour fails with EINVAL. Neither path ever runs as root.